The administration window tests do not act the way a user does, so they can miss real faults. They call navigator commands directly, so a refused command throws instead of showing its message box as the toolbar button would. They set field text and checkbox states in code, which skips the signals real typing and clicking send. They dismiss the options dialog in a way no user can. They also assert that the administrator's record shows a right unchecked. The tests should drive these windows through the same paths a user takes, with correct expectations, so that regressions in those paths are caught.

Today every navigator step in these tests is a bare `mf_->navData.ChData(...)`. The bar's button does more than that: it runs the command so that an error becomes a message in the box instead of escaping. Tests such as `usersWindowRefusals` depend on refusals landing in `asked_`. Calling `ChData` raw runs the command along a path no user ever takes. I want a small private helper, `command(int c)`, that wraps the call in `runGuarded` with `mf_->dm().host()` as the parent. Every `dxInsert`, `dxPost`, `dxFirst`, `dxLast` and `dxEdit` then goes through it. I choose a helper over repeating the wrapper at each call site so the tests read as they did, and so one place decides how "press the button" is run. This needs the headers for the data module and the guard.

Typing the user name also has problems. `QTest::keyClick` with `Qt::Key_K` and Shift probably does not carry an uppercase "K" as text, so I send the character `'K'` instead, which carries the text. After Return, the grid editor commits the cell. The navigator's key handling is being changed so that Enter inside a grid cell's editor is left to the grid and no longer moves focus to the next child. The write may not be done by the time the next line runs, so the name check becomes `QTRY_COMPARE`, which waits for the grid to write the cell.

The rights check on the first row is wrong as it stands. The test already says the administrator holds every right, yet it expects item 305 to be unchecked on his record. I want the admin's record to show a flag checked; I use 306. Then on the last row, Karim's, 305 is checked and 306 is unchecked, because he was only given 305, 307 and 201. Checking both directions on his row pins down that the tree shows each user's own rights and not a merged set.

The options dialog has the same kind of gap. `setText("9")` on the TVA edit skips `textEdited`, and `setChecked(true)` on the continue box skips `clicked`. If the window reacts to those signals, the test never exercises that reaction. I replace them with selecting all and typing "9" with `keyClicks`, and with `click()`. Closing the leftover dialog goes through `close()` rather than `reject()`, because that is what a user's close button does. Any close handling the window has will then run too. I leave `optionBox(-3)->setChecked(true)` as it is here.

The "Valider" checks still hold after the switch: with 15 letters and 6 digits the dialog stays visible with the message about 20 positions. With 2 and 4 it closes. `companyIdentity` now edits and posts through `command`, so a failure in posting shows up as a message rather than an escaped exception.

Elsewhere, a shell test that creates a new folder now expects the company identity window to open first instead of the backstage. That belongs to the same behaviour change and needs no edit in this file. What these tests should pin down: refusals appear in `asked_` when the commands run as the button runs them, Enter in the grid writes "Karim", the admin's record shows every flag while Karim's shows only his own, and the options dialog validates values entered by typing and clicking.